When the print dialog's "Print to File" is chosen, Qt writes the PDF itself. That bypasses the program's file writer. A file that cannot be written then gets no clear message naming the path and the reason, and it may leave a partial file behind. Dialog-chosen files should be written and reported the same way as every other file.

Today `Print` has two paths. When it gets a fileName from the print-folder setup, it draws the page into a `QPdfWriter` over an in-memory buffer. It then hands the bytes to `zv::files::ReplaceFile`, which writes a temporary beside the name and renames it, and records any failure with `SetPrintFileFailure`. After the dialog, though, it just calls `PaintPage(printer, ...)`. If the user picked "Print to File", the printer carries an outputFileName and Qt writes straight to it, with no temporary and no reported reason.

I'll pull the in-memory PDF branch out into a helper. Then I'll add a public `PrintOnPrinter` that sends a printer with a non-empty outputFileName to that helper, and otherwise paints on the printer. Exposing it in the header lets a test drive it with a `QPrinter` set up by hand instead of a dialog.

The test should cover two cases. A writable path gives kOk and a PDF that renders. A path in a missing folder gives kErrNotSupported, a failure message that begins with the path and names it only once, and no file left behind.